When Open fails in the PLU tool, the window loses its state. The sheet is dropped, the file name is cleared and the title falls back to "Book1". A later Save then asks for a new name instead of writing the file the user was working on, and unsaved edits can be lost. Error messages also don't say which file failed.

A failed Open, whatever the damage, should leave the sheets, file name, caption and unsaved state exactly as they were, and report the error naming the file.

Two related fixes are also wanted. A workbook opened under a suffix other than ".xls" should be saved back as a workbook. Opening a workbook whose cells the template's headings replace should warn the user.

Today a failed Open in TfrmMain leaves the window half-reset. The tests pin this down: after opening a bad file, currentFileName() is empty, the title ends in " - Book1", and the message is the bare reader error, such as "LQZ515|The compound file…". That is why the existing test's comment says Save "asks for one instead of overwriting". Avoiding an overwrite of the wrong file is fair, but the result is worse. The user's document and its name are gone, and any edit made since the last save goes with them. The Open path probably commits to the new document, clearing sheets, name and caption, before it knows the read worked.

I want Open to be all or nothing. The file is read into something separate, and only a successful read replaces the current sheets, file name and caption. On failure the modified flag must also stay set, so the next Open still asks to save. A simpler option is to keep clearing the name, which the current code already does. I reject it because it protects the good file by discarding the user's context, when keeping that context intact protects the file just as well. Save then writes the file the caption names, and the damaged file is never touched.

The message must name the file. I'll format it as "The file <path> was not opened: <reason>" and use the native path where it is shown. The existing damagedWorkbookIsReported test changes to expect that prefix in front of the compound-file error.

Edge cases matter here, because "failure" takes several forms:
- **Read errors the reader should report:** a corrupted compound-file magic, a file cut in half, an empty file, a root with no "Workbook" stream, a PNG, the tool's own tab-separated text saved under a ".txt" name, and random bytes.
- **A missing file:** Open must report it by name and create nothing on disk.
- **A read that succeeds but yields no worksheet:** I damage the first XF record header so the globals stream ends early. This case must also count as a failure rather than opening an empty book.

For the XF case I'll search for the record bytes and patch them in the test. For the wrong-root case I replace the UTF-16 "Workbook" name. I also want a data-driven check against a committed fixture table of damaged LibreOffice workbooks. Where that table records zero readable cells, Open refuses the file. Where it records cells, Open loads them as LibreOffice would.

Two neighbouring problems come along with this. First, a workbook opened as "book.dat" must be saved back as a compound file, not as text that Open could not read afterwards. So the save format has to follow what was opened, not just the suffix. Second, calc-formats.xls holds 8 filled cells in the area the template's headings and row labels overwrite. Silently dropping them is wrong, so Open now warns with the count and the affected region. The existing formula test has to expect that exact message and then clear it.

The tests need randomBytes from TestFiles.h, plus QBuffer and QImage to build the PNG. The failed-open-then-save test changes to make an edit, open a bad file, and check three things: the name, caption and edit remain; Save changes the good file and leaves the bad one's bytes alone; and reopening the good file shows the edit. The parameterised damage test also checks that only one save question was asked on the failed Open, that a second, cancelled Open asks again, and that after Save nothing is left to ask about. Other windows' tests, such as the label editor and the scale list, get matching expectations and are worth checking alongside.